The output file's write buffer is an ordinary heap allocation. It should sit on a large page where the system provides one and fall back to normal memory elsewhere. The buffer is written and flushed constantly, so putting it on a large page should cut translation overhead on the hot write path. Write behaviour must stay exactly the same.

Right now OutputFile holds its kBufferSize bytes in a std::unique_ptr<char[]> created with make_unique_for_overwrite and left unfilled. Every path goes through m_buffer.get(): lineRoom, lineWritten, appendLine, lineRoomAfterFlush, append and flush. The project already has ZeroedRegion in base/zeroed_region.h, which hands out zeroed memory and prefers a large page when one exists. I'll reuse it rather than add a separate large-page allocator for this one buffer. The buffer comes back zeroed, so the old comment about leaving it unfilled no longer applies and goes away.

The class will own a ZeroedRegion member, sized with takenBytes(kBufferSize, 1), and keep a plain char* m_buffer taken from it once in the constructor. That keeps the hot inline lineRoom a single pointer add, with no call into the region. The pointer is only valid while m_memory lives, but since m_buffer is assigned in the constructor body, m_memory need not be declared before m_buffer. I also need to check how moving or copying OutputFile behaves now that it holds a raw pointer into a member, since a moved object would probably keep pointing into the old region. A test should write lines that fill the buffer past kBufferSize and force flushes, then check that the file contents are byte for byte what they were before.